If the operating system ends the program while the progress report after a right answer or a resignation is still open, the user's record never moves on. The finished unknown is then handed out again at the next session. The record should advance as Continue would have advanced it.

At the system's end, leaveForSystemEnd clears the main window hooks. If a session is open, it writes whatever notSavedAtSystemEnd reports, in place of the Save dialog's question. The record's move to the next unknown happens only when the report's Continue runs carryOn, which calls continueAfterReport. If the system ends the program while that report is on show, nobody presses Continue. The current unknown stays the finished one, so it comes back next time. I want the record to move on before the save runs, and to open or change no window while doing it. So the first step inside the sessionOpen branch will be a static frmReportProgress::carryOnForSystemEnd.

The report form keeps a pointer to the report that is waiting. The constructor sets it. The destructor and carryOn clear it, and continued_ guards against advancing twice. The one static entry point calls continueAfterReport and ignores the window-opening branch that carryOn takes. A test should simulate the system's end while the report after a right answer is showing, then close the report. It should check that completedUnknowns holds "03", that results has one entry, and that CurrentUnknown is not 3.